The query statistics table can only open its row context menu with a right click, so someone working from the keyboard has no way to reach the copy actions it offers. It should open from the keyboard too, the same way the other tables do.

In QueryStatsTab::makeTable the table's context menu policy is Qt::CustomContextMenu, and customContextMenuRequested is connected to showContextMenu. That signal probably only fires for a mouse right click or for whatever key event the platform happens to translate, so keyboard users cannot count on getting the menu. The same fix is going into the connections table and the connection list, so I want one shared helper, KeyboardContextMenu::install, in ui, and not a key handler written again in each tab.

I call install right after the signal connection. I expect it to route the key into the existing customContextMenuRequested path, so showContextMenu keeps building the menu for both mouse and keyboard. I still need to check how install chooses a position when nothing is selected or the current row has scrolled out of view. A test should send the menu key to the focused table and check that showContextMenu runs for the current row.